Reading a floating-point value from text fails outright when the text ends in an exponent marker with no digits after it, as in "1e", "2.5e+" or "3e-x". The number itself is complete: parsing should stop at the first character that cannot continue it and yield 1, 2.5 or 3, which is how other number parsers treat such text. Today the whole value is rejected and the caller's destination is left untouched, so a value that should be accepted is silently dropped. Integer reading should stay as it is.

Extract points a thread-local istream, imbued with the classic locale, at the caller's bytes through ViewBuf and reads T with operator>>. If the stream fails, Extract returns false and leaves dest alone. For floats the stream reads the 'e', finds no exponent digits after it, and fails the whole extraction. It does not stop before the 'e'. So "1e" yields nothing, where the number really ends before the 'e'.

I don't want to write my own float parser or change how the stream reads in general. The stream's result is fine for every other text. So I handle this one failure after the fact. On failure, for floating-point T only (if constexpr with is_floating_point_v), I scan the text: leading whitespace, an optional sign, digits with an optional fraction, and at least one mantissa digit. Then there must be an 'e' or 'E' whose exponent has no digit after its optional sign. If that matches, I re-run Extract on the prefix before the 'e'. If the exponent does have a digit, the failure came from something else, and I keep returning false. In every other case the scan returns empty, so "e5", ".e" and plain garbage still fail as before. To take a prefix without copying, ViewBuf::view and Extract need to take std::string_view. That is why string_view gets included, and type_traits is included for is_floating_point_v. Callers that pass std::string still convert implicitly. The retry can't recurse a second time, because the prefix no longer contains an 'e'.

Tests should check that "1e", "2.5E+", "-3e-x" and " 4e" give 1, 2.5, -3 and 4, and that "1e5" still parses normally. They should also check that "e5", "." and "abc" still fail with dest untouched, and that integer types still read "1e" as 1 the way they do now.